A window can now show the Ptolemaic universe from the Sun's point of view, but what it offers to screen readers does not change with the view. It always names a plain "Ptolemaic universe". When the universe has no Sun system, it says nothing about that. The accessible name should say when the view is seen from the Sun. The description should first explain a missing Sun, so blind users know why the picture differs or is empty.

At present AccessibleName lists the visible bodies' names and always wraps them in the translated "Ptolemaic universe: %1". It ignores drawRequest, even though DrawSystems now sends kSunFrame requests to a Sun-centred drawing. I will pick between two whole translated strings, keeping the existing one and adding "Ptolemaic universe seen from the Sun: %1", then apply arg once. I am not splicing a suffix into the string, because translators need the full sentence. In AccessibleDescription, a Sun-centred request can find no Sun system. MissingSunText already gives the wording for that case, so I reuse it and put it before the per-planet places rather than writing separate text.

Edge cases: the Sun frame matters only for the plane view. Sky and residual plots keep their own rendering, so I test for the absence of kSky and kResiduals before adding the message. MissingSunText returns an empty string when a Sun exists, and then nothing is added. It takes the universe lock, and the description already holds it through UniverseLock, so I need to check that the lock is re-entrant. Tests should check the name in both frames, and check that a Sun frame with no Sun system starts the description with the missing-Sun text, while the sky view does not.